The light blue tool bar and the pale information bar only behave well inside a layout. When one of them is placed in a parent widget that has no layout, it stays at its initial size and position. It does not span the parent's width, and the information bar does not sit at the bottom. When the parent is resized, the bar does not follow. The tool bar should hold the top edge of a layout-less parent and the information bar the bottom edge, both across the full width, including after resizes and reparenting. Their behaviour inside a layout must not change.

Today both bar constructors call a shared helper, setupStrip. It gives the bar an Expanding/Fixed size policy, marks it WA_OpaquePaintEvent, and resizes it to 300 wide at a fixed height: 31 for the tool bar, 53 for the information bar. That is all the positioning logic there is. Inside a layout the size policy handles everything. Without a layout, nothing ever moves or stretches the bar, so it sits at the top-left at 300 pixels wide. It also ignores parent resizes and never reaches the bottom edge.

Both bars need the same edge-tracking behaviour and differ only in which edge they hold and their height. So I want a common base class between TGlassControl and the two bars. It takes a Qt::Edge and a height, takes over the setup that setupStrip did, and keeps the bar aligned. I could override resizeEvent on the parent, but the parent is an arbitrary widget. An event filter installed on parentWidget() is the natural way to observe it. On QEvent::Resize, and on LayoutRequest in case a layout appears or disappears later, the bar re-aligns itself. align() places the bar at y = 0 for the top edge, or at parent height minus bar height for the bottom edge, at the parent's full width. If the parent has a layout, align() returns immediately so it does not fight the layout, which keeps the current in-layout behaviour intact.

Reparenting is the main edge case. I handle QEvent::ParentChange in event(). There I remove the filter from the old watched widget, install it on the new parent, and align. Because the constructor calls the same follow-and-align pair, a bar constructed with a parent is placed correctly straight away. A null parent leaves fWatched null, and align() then does nothing. If the parent is shorter than the bar, a bottom bar gets a negative y, which I accept. I keep fWatched as a plain pointer. That is probably fine, since a destroyed parent destroys the bar too, though the teardown order is worth a second look. The header comment changes to describe both modes, and setupStrip goes away. Both constructors become one-liners delegating to the base.

Tests should pin down several things. A tool bar in a layout-less parent sits at y 0 with the parent's width, and an information bar sits at parent height minus 53. Both follow a parent resize. Moving a bar to a new parent re-aligns it and stops tracking the old one. A parent with a layout keeps its layout-assigned geometry untouched.